Reading a text setting from the configuration store cannot tell "not set" apart from "set but unusable". A value that is too long for the caller's buffer, stored without room for a terminator, or stored as a number, expandable text or multi-string looks the same as one that was never written. Callers then fall back to defaults when they should notice a damaged or unexpected setting. A strict text read should report three outcomes: absent, read, or present but unreadable. It should always leave the buffer as a terminated string.

The store's text reading probably folds every failure into "nothing there". The underlying query reports different errors for a missing value, a too-small buffer and a wrong type, and a single success flag loses that difference. For callers that act on a setting's presence, a corrupt or oversized value must not look like a clean absence. So I want a strict read, CfgReadText, that returns a CfgTextRead: kAbsent only when the section or the value does not exist, kText when a plain REG_SZ fits, and kUnreadable for everything else.

The edge cases sit around the terminator. Stored data may carry its own null or may not. A three-character string stored in 6 bytes still has to read as "abc", and an empty string stored as 2 bytes reads as empty text. The strict read needs room to append a terminator, so a value that exactly fills the 8-character buffer without one counts as unreadable and is not cut short. A value longer than the buffer is also unreadable, not truncated. REG_EXPAND_SZ and REG_MULTI_SZ are rejected even though they hold text, because accepting them would quietly change what the caller gets. On every non-text outcome the buffer holds an empty string, so no stale or partial content leaks out.

The test uses a table of rows, one scratch key per row, with raw writes so that byte counts and types can be exact. The output buffer is pre-filled with '#' so that a missing terminator or a partial copy shows up. "No value" writes a sibling value so the section exists. Callers that need this distinction still need a look to switch over to the strict read.